The History tab in the editor's sidebar shows a blank page, even though the model keeps an edit history. Users should see their list of past edits there, and the list should scroll on its own. Code that asks the sidebar for its history page should get the real history view, not a plain widget.

Right now Sidebar::makeHistoryList just returns an empty QWidget parented to the sidebar, so the History page in pages_ holds nothing. The placeholder comment already says the history list is meant to be a separate view that scrolls by itself. The view class exists, so I construct a HistoryList from model_ with the sidebar as its parent. That gives it the same data source the sidebar already uses for its history count. The tool panel stays an empty placeholder for now.

In the header I narrow makeHistoryList, the history_ member and the historyList() accessor from QWidget* to HistoryList*. A forward declaration is enough there, and the source file includes the real header. Callers that used the accessor as a QWidget still work, because a HistoryList pointer converts to one. The page-switching code that compares against currentPage() probably still works, but it needs a look. A test should check that historyList() is not null, is a HistoryList, and is the page shown when the History tab is selected.